When a map holds a chart that cannot be read, the engine retries the read on every frame that asks for that chart, and it logs the same failure each time. This wastes work on every redraw and keeps the error log growing for the whole session. The wanted behaviour is that a chart which fails to read for a reason other than short memory stays failed for the session. It should go on showing the "CANNOT READ FILE" status, should not be retried or logged again, and should be read afresh once the map is reopened.

Today OpenChartCached looks up the entry and works out the map path and whether the chart is a base or mapped chart. It then tries to load the chart from the open archive on every call. When the result is not kChartOk, it sets a status text. The text is "NO MEMORY FOR FILE" if the out-of-memory flag is set and "CANNOT READ FILE" otherwise, and the call returns 0. Nothing records that the failure happened, so the next frame repeats the whole read and the logging along the way. For a damaged file that is pure waste.

I want to mark the chart entry with kFlagReadFailed when the read fails and memory is not short. Memory can come back, so a memory failure must stay retryable. Damage does not go away until the map is opened again. At the top of OpenChartCached I check the flag first and only restate the "CANNOT READ FILE <name>" status before returning 0. The caller still sees a failure and the user still sees why, but no read is attempted. The flag lives on the entry in mapSet.entries, so it probably clears when the set is closed and rebuilt on reopen. That needs a check against how entries are created, because the reopen case depends on it. A separate safeguard in the error log, trimming it past a maximum size, covers any repeating failure that is not caught here.

The test adds a map whose chart stream is garbage. It calls BaseChartOf once and asserts the flag is set, then records the log contents. Over 20 more frames it checks that the result is still null and that the last status is "<< CANNOT READ FILE base >>", and that the log is byte-for-byte unchanged. It then writes a good chart, closes the set, and reopens with OpenMapFile. The flag should be clear and the chart should read with 3 features.